Several test sources for the mixing engine do not match the project's formatter output. They include the RTA band and smoothing tests, the meter reading tests and the loudness tests. One-line helper functions have their bodies on the same line as the signature, some long expectation lines run past the column limit, and the braced case lists in table-driven loops wrap by hand. Running the formatter over these files rewrites them, so format checks flag them and unrelated edits pick up noise. The files should match formatter output exactly, with no change to what any test checks.

The test helpers `near_integer`, `f32`, `ms_at` and `round1` each sit on a single line with their body. The formatter probably does not allow short functions on one line, so it wants each body on its own line. In the RTA band test, the two `EXPECT_EQ` calls on `bins[k].lo` and `bins[k].hi`, with their `<< rate << " band " << k` tails, are too long for one line. Several `for (const Case c : {...})` loops wrap their initializer lists where a person chose to, not where the formatter breaks them. The same goes for the expected key set in the meter test. Because of all this, running the formatter leaves these files dirty.

I will take the formatter's output as it is and not hand-tune it. Any hand layout would be undone the next time someone formats the file. Where the formatter chooses to break after the loop colon and pack the cases, as in the RTA smoothing and loudness block-length loops, I keep that form. I only change whitespace and line breaks. No case values, tolerances, message text or assertions change. The `1e-3` threshold in `near_integer`, the smoothing cases such as -10 to -60 giving -13, and the rounding cases all stay exactly as they are.

There is no new behaviour to test. The check is that the formatter leaves these files unchanged, and that the suites compile and report the same tests and results as before. Other test or source files probably have the same kind of drift. They still need a look with the same formatter run, so that the whole tree ends up consistent rather than just these files.